Several statements in the CLI report code do not match what the project's formatter produces. These are the request header and window lines in the table renderer, the per-recipient JSON entry, and the "reached everyone" check. A format check or a later formatter run would flag them and add unrelated churn to future changes. The file should match the formatter's output exactly, and behaviour, output text and JSON shape must stay the same.

The file renders a request report as a text table and as JSON. Its logic is fine, but a few statements are wrapped in a way the configured formatter would not pick. In RenderTable, the "Request" line breaks before the status, and the "Window:" line breaks between the start and stop times. The formatter packs more onto the first line, so it breaks before the trailing newline and before the zone label. That suggests a column limit around 100, though I should confirm it against the project's format configuration rather than assume it.

In ToJson, the recipient object is squeezed onto a single continuation line inside push_back. The formatter prefers one key/value pair per line, aligned under the opening brace. In ReachedEveryone, the lambda passed to std::all_of currently opens a block on the call line. The formatter instead moves it to its own aligned argument line with a one-line body.

I'm rerunning the formatter over the file rather than hand-tuning it, so the result is exactly what a format check expects and doesn't drift again. Nothing semantic changes: the same strings, the same key order in the JSON ("recipient", "status", "nextAttempt", "calls"), and the same Completed/Sent condition. No test needs to change. The existing tests for the table text and the JSON output should still pass unchanged, which is the proof that this is whitespace only. Other files may need the same pass, and that is worth checking.